Some real gateways answer a transfer the module does not acknowledge with just the status byte. They leave out the filler bytes that would stand where the value goes. The simulator always sends the fillers, so clients cannot be tested against that shorter answer. The simulator should be able to answer that way as a switchable fault, so that clients are exercised against it.

In gatewayTransfer, when a read is not acknowledged, the responder cuts the payload back to the item's start. It then inserts item.readCount filler bytes before pushing the status byte. To model the shorter answer, the responder needs its own switch, m_nackStatusOnly. When the switch is on, the filler insert is skipped and only the status byte goes in.

The server's handleFrame runs on the network side and sets this switch before every respond call, based on the fault settings. It is likely read from another thread, so I make it a std::atomic<bool> rather than guarding it with m_identityMutex. I pass it as a plain setter and do not hand the responder the whole fault object. That keeps SimResponder free of fault plumbing. The fault settings also need a nackStatusOnly field, which must be counted in any(). They need a "nack-status-only" mode with no value, plus help text.

A test should check that a not-acknowledged read answers with the status byte only, and that acknowledged reads and the default layout are unchanged.